While a conversion runs, the progress window is modal, so the whole main window is locked until the run ends. On a long batch the user cannot browse the folder tree or switch to thumbnails to look at pictures. The run window should stop blocking the main window. The main window should stay usable for looking around. Anything that would disturb the run must still be held off: the worklist must not be emptied, the Convert and All buttons stay disabled, and the main window must not close in the middle of a run. Tests should cover this.

Today TProgressForm calls setModal(true), so a run blocks the main window. The test helper BoxAnswerer depends on that modality. Its timer looks at QApplication::activeModalWidget() and first tries to cast it to a TProgressForm. When the run has finished it records Summary and Details and clicks Button1. Only after that does it fall back to answering a QMessageBox. Once the run window stops being modal, activeModalWidget() will no longer return it, and the answerer would never close the report. Every test that runs a conversion would then hang.

The product side is small. Dropping setModal(true) frees the main window. The risky paths then need their own guards. MainWindow::closeEvent must ignore the close while Running is set, because quitting would cut the run's files short. The run window's Cancel is still the way to end a run. The Convert and All buttons, and clearing the worklist, probably already follow the running state. I still need to check that ClearWorklistClick leaves the list alone during a run and that the buttons are disabled. Making the window non-modal also lets other code run during the pipeline. A test in another file uses plain bools written from the gates' threads, and I'll make those std::atomic<bool>.

In the answerer I'll reverse the order. A message box that really is modal gets answered first. Otherwise it searches QApplication::topLevelWidgets() for a visible TProgressForm. I'll put that search in a free helper, VisibleRunWindow, so the lambda stays readable. I could have kept the activeModalWidget cast and checked activeWindow() as a fallback. But focus is unreliable in offscreen test runs, so checking visibility among the top-level widgets is sturdier.

To test behaviour during a run, the answerer needs a hook that fires while the run window is up. I'll add a DuringRun std::function that is called once, the first time a run window is seen, and cleared with std::exchange. That keeps it from firing again on every 5 ms tick, and from running again if the callback re-enters the event loop. The hook runs before the Finished() check, so it fires even when a one-file run has already finished by its first tick. It also fires before the report is clicked away, so the run window is still up.

The new test opens Convert with one file and format index 12. Inside DuringRun it asserts that activeModalWidget() is null and that ConvertButton and AllButton are disabled. It then selects another folder and checks SelectedFolder(), and toggles thumbnails on and off. It checks that Window.close() returns false while the window stays visible, and that ClearWorklistClick leaves the worklist unchanged. Afterwards it asserts that the hook ran and that the report reads "1 converted, 0 skipped, 0 failed". Convert must be enabled again and close() must succeed. That last part proves the guard is lifted once the run ends.

Several tests repeat the same setup: click Convert, find the form, stub ChooseFolder, click Button3, pick a format. I'll move that into MainFixture::OpenConvert(out, formatIndex). It returns nullptr when the form doesn't appear, so callers keep their ASSERT_NE. The ChooseFolder lambda should capture out by value, because the form may outlive the caller's frame.